When a scenario places a face's eyes so that they make no upright face in the camera's landscape picture (side by side, upside down, or both at one point), the tool accepts it silently. The face then probably means something other than what the author intended. Both `run` and `check` should warn about this on standard error when they read the scenario, name the file and the face, and still go on.

Today `load` in the command-line tool parses the file. On failure it writes the error, prefixing the path if the message does not already start with it. Otherwise it returns the scenario, and nothing reports anything that parsed fine but is probably wrong. In the camera's landscape picture an upright face has both eyes at one x, with the left eye at the smaller y. Eyes placed like [560, 360] and [720, 360] read naturally to a human but describe a face lying on its side.

I want the parser to stay permissive, so these faces are still read and no error is raised. It should expose `ScenarioParser::warnings` for a parsed scenario. Then `load` prints each warning as the program name, "warning:", the path, and the message, but only after a successful parse, with an explicit early return on failure. The warning names the place, for example timeline[0].faces[0]. Parser tests also cover the upside-down case, the same-point case, a roll that explains offset eyes, and a face with only one eye. Here the command-line test checks that both `run` and `check` put the sideways warning at the very start of standard error.